The plugin intake test file carries tests that cost more than they give. One narrows the process-wide syslog mask mid-test. One repeats the unknown-id path with out-of-range ids. One calls the timer's static timeout handler directly with a hand-built sigval instead of going through the plugin. Together they make the suite harder to maintain and tie it to global state and internals. The same pruning is happening in the handler, clock and trace-printer suites. I want this file trimmed to tests that check observable plugin behaviour, with no leftover includes, and with the remaining intake tests passing unchanged.

Three tests in this file are candidates for removal. MaskedPrioritiesAreNotEvenWritten calls setlogmask with LOG_UPTO(LOG_WARNING), delivers a close request, and then resets the mask to LOG_UPTO(LOG_DEBUG). That is process-wide state. The test restores it before its assertions run, and it really checks syslog filtering more than the plugin. IdsOutsideTheCatalogueTakeTheUnknownPathToo sends 672, 100000 and SIG_ID_NULL and counts log text, including a doubled drain prefix. That is a very specific string to pin. AnIdWithoutHandlerGivesExactlyOneWarningLine already covers the unknown-id warning. The PluginTimer test calls timer::timeout_handler with a raw sigval. That is an implementation detail. DestroyingRemovesAPendingNextSecondTimer checks timer behaviour through the plugin, which I prefer.

I am removing these tests rather than rewriting them, for example by wrapping setlogmask in an RAII guard. A guard would tie the restore to scope but would still leave the test pinning syslog's filtering and not our code. The unknown path and the timer are better exercised through the tests that remain.

Once the masking test is gone, nothing in this file needs syslog.h, because setlogmask and the LOG_* macros were its only users. So the include goes too. I should check that sigval was only used by the removed timer test, so no signal header dependency is left hanging. In the trace-printer suite, RunStress loses its clear-while-running flag. That makes the minimum printed-line check apply unconditionally, so every caller of RunStress needs its argument list updated. The remaining intake tests, such as the queued-message destruction and the pending-timer removal, should build and pass exactly as before. That is what I will confirm.